When a grid column over a lookup field drops down its list, it shows a plain list box filled with copies of the lookup table's result strings. It looks and behaves unlike the standalone data-aware lookup list. The drop-down should be the real lookup list, bound to the lookup table and positioned on the record of the current key. Picking a row, or closing the list, should keep working as before.

Today DataListControl creates a TPopupListbox for the data list. PrepareDataList walks the lookup dataset from First to EOF under DisableControls, adding each result field's display text to the items. It keeps the matching keys in dataKeys_ and remembers which index matches the own key field's value, then goes back to a bookmark. Copying the data this way duplicates what the lookup-list control in dblookup already does, drops the lookup table's own columns and painting, and scans the whole table every time the list opens. I'll switch dataList_ to TPopupDataList with a TDataSource (lookupSource_) over the lookup dataset, and drop dataKeys_. The list's key value then marks the selection. Because the control is no longer a list box with OnCloseUp, I wire OnMouseUp to accept a left click inside the client rect and OnOutsidePress to cancel. DropDown has to make it visible and capture the mouse. CloseUp hides it before the SetWindowPos hide. The header changes GetDataList's type and forward-declares the class. TakeDataListValue probably needs to read the list's key value now, which I'll check.

The grid test should pin down what changed. The list's source dataset must be the kinds table, and its key value must be "B" for the current record. It should have 7 rows, and "Berries" should appear in the painted text. After that the existing keyboard accept path, a Down then Return, must still write the key.